There are two swept-sphere contact tests: one for attacks over CollisionSphere, and one for objects over its own start/end/radius sphere type. They also disagree on a miss, because the attack one overwrites t even when it returns false. I want a single shared test that leaves t unchanged on a miss.

Today attackSweptHit solves for the first contact, writes the root into t, and only then checks that it lies in 0 … 1. When the root falls outside that range, it returns false with t already overwritten. The object code has its own sweptSphereHit over SweptSphere. That version computes the root into a local and assigns t only when the root is in range, so callers cannot rely on one contract. SweptSphere's start, end and radius map field for field onto CollisionSphere's previous, current and radius. I will therefore keep one function on CollisionSphere in the attack header and give it the general name sweptSphereHit. I will make it assign t only on a hit and document that in the declaration.

After that, SweptSphere and the object-side definition go away, and the object header includes the attack header. attackSlotPass reads value only when touch is true, so its behaviour is unchanged. The MapAttackSweptTest cases need the new name, and the ObjectDamage swept rows switch to CollisionSphere with their closed-form times intact. One of those is a sphere moving from x = -4 to x = 4 past another at rest, with radii 1 and 1, making contact at t = 0.25. Ideally a test also pins that t keeps its prior value on a miss. I still need to check that the attack version matches the object one on the start-overlap and zero-relative-motion cases.